When the program runs natively on a Wayland compositor, its windows do not behave as they should. A window frame fixed to its content size can't be resized or maximised. Attempts to position windows on the primary screen mean nothing, because the compositor places windows. The title Qt shows in its client-side title bar may not match the window's title. A frame that grows wider than its content for a title bar shows mismatched colours. I want windows on Wayland, including sessions that also name an X display, to look and behave properly there, while keeping X11 behaviour unchanged.

Right now every WindowFrame puts its content widget into a QVBoxLayout with QLayout::SetFixedSize. The frame is then always exactly the size of its content, fixed by setFixedSize on the content in the Window constructor. Window::Place then positions the frame from QGuiApplication::primaryScreen()'s availableGeometry. Both assumptions hold on X11. On native Wayland neither does: a client can't place its toplevel, and the compositor expects to be able to resize or maximise it. A frame locked to a fixed size fights that, and Qt's own title bar needs room of its own.

I'd rather not scatter platform checks through WindowFrame and Window. My plan is to collect the Wayland-specific behaviour in one helper, WaylandToplevel, which the frame owns only when WaylandToplevel::Native() says Qt is running natively on Wayland. In that case the helper takes over the layout and content instead of the fixed-size layout. Otherwise the existing SetFixedSize path stays as it is, so X11 is unchanged. The frame forwards showEvent and resizeEvent to it through Shown() and Resized(), because maximising or compositor-driven resizes must reach it. The frame exposes the helper through Wayland(), which returns null elsewhere, so callers write a single guarded line.

Several places in Window need to react. The constructor and SetTitle call setWindowTitle, and on Wayland they also pass the resulting windowTitle() to TitleChanged so the drawn title bar stays current. In ApplyFrame, a window with no menu bar but with a back colour has a frame that can end up wider than its content because of the title bar. That frame should take the content's palette so it shows one colour throughout. The menu-bar path stays as it was. Place returns early on Wayland. The About box still belongs to its window through ShowModal. Help remains a separate window, since Weston gives a click on a window the keyboard only while no window of its own lies over it. That comment belongs next to the early return so nobody later tries to parent Help.

One edge case is a session that names both DISPLAY and a Wayland display, as GNOME and Plasma with XWayland do. Native() must report what Qt actually chose, not just what the environment names. The end-to-end tests run under a nested Weston, both purely native and with an X display too. They should pin down several things: the content appears on the compositor's output, the title bar is drawn and its maximise button grows the frame to the output below the panel, menus still open and click through, new windows such as Help appear, and settings persist. I'd also check that the X11 tests still see fixed-size, placed windows.